The overview demo program opens a statistics file on a chosen tab, but it cannot save the picture of a chart the way a user gets it from the chart's own menu. Saved pictures now carry a title made of the tab name, the file name and the date range. I want the demo to save that picture non-interactively to a path given in the environment, so the result can be checked without clicking through a menu.

Today the demo reads the file, applies eras from DOVIN_DEMO_ERAS and a goal, switches to the requested tab, and quits after the given number of seconds. When the overview builds its tabs it gives every PlotMenu inside a tab a pictureTitle callback. The window title and picture titles come from titleParts, which collects the tab or caption text, the statistics file's name and the race span, dropping the name or the span if it is empty. I could rebuild that title and render the plot myself in the demo. That would only copy the logic and check nothing. It is better to reach the real menu attached to the chart, through PlotMenu::of on the first QCustomPlot under the current tab, and call its saveImage with the path. That exercises exactly what a user triggers.

I'll add an environment variable, DOVIN_DEMO_CHART_PICTURE, to hold the path. The path is converted with fromLocal8Bit. The save runs one second after the tab is selected, on a single-shot timer with the overview as context, so the charts have been laid out and replotted first. Some tabs may have no chart, or a plot that has no menu. Both checks are null-guarded, so in those cases nothing is written and the demo still quits on schedule. A quit time under a second would beat the save. A check should confirm that the file appears and that its title shows the tab name, the file name and the range.